A long top-level table is costly to parse. The document cannot be cut into sections anywhere inside it, so from the table on, the rest of the text is parsed in one go. That uses memory in proportion to the whole table, and table rows are heavy for the parser. Editing one cell also re-parses the entire table. Large tables, such as generated data or long changelogs, should parse in bounded memory. An edit to a few rows should cost about what those rows cost. The result must stay identical to a whole parse, source positions included.

Today parseSections cuts a long text only where a top-level block begins after a blank line. When a section holds no such place, it sets `rest` and parses everything left as one piece. The comment there even names one long table as the case. reparseEdited works at the same grain. It re-parses from the start line of the first top-level block the edit touched through the block after the edit. For a table, that means every row. In a table with thousands of rows, both paths cost as much as the whole table, and the parser spends several times more memory per byte on rows than on prose.

The property I can rely on is that table parsing, once header and delimiter are known, is line by line. If I feed the parser the table's header and delimiter lines and then a run of body lines, it is in the same state as on any body line of the full table. Each row depends only on its own line, and a line that is not a row ends the table exactly where it would in the whole text. So a pending table can go on in the next section, parsed after its head. An edit inside a table can start at the first edited row instead of the table's first line. In both cases I have to check that the piece really continues the table. That means the same header (sameTree, shifted by the lines between) and one TableRow per line from the first row on. If the check fails, I restart from the table's start with `rest`, or I give up on the edit and parse whole.

The head is only usable when the table's first line truly is its header. A table can take a paragraph's last line and start where the paragraph did, so the head input comes back empty unless the TableHead starts on the table's start line. I also confirm that the two lines parsed alone after the preceding definitions give back the same header. A section that ended on an unknown definition still falls back to `rest`. That check now comes before the table handling.

Joining pieces means copying rows side by side while sharing their cells. The helper for that lives in the storage code. To let a join drop old row arrays, the Converter puts the rows of a top-level table into a separate arena that keeps the main arena alive, and hands it over as that block's memory. Repeated edits would otherwise pile up owners, so I cap a splice at 256 owners and fall back beyond that. Pending sections are a quarter of the usual size, since rows are heavy. For the same reason the initial text reserve drops to a quarter of the input size; more chunks come when needed.

For edits, an edit that adds no line and ends above the table's last row keeps the rows below as they were. Every edited line must still parse as a row. Otherwise the region runs to the block after, as before. The definitions check now includes the head input, since those two lines are parsed ahead of the region. An edited region bigger than twice the section size returns false, so that a whole parse, done in sections, handles it in bounded memory. When the edit leaves the table's end, the end of the table range comes from the last row present.

The tests should build a table long enough to span sections. It should have short and long rows, escaped pipes, inline markup and a link to a definition defined after the table. Edits go on every line: cell text, pipes, new rows, blank lines and block starts that end the table, joined lines, and header or delimiter changes. Each result must match a whole parse exactly, with a readable first difference when it does not. Peak parser memory is worth asserting too, so the bound does not quietly regress.